Our C++ identifiers use accented Spanish letters: menú, función, título, RegistrarOperación, frmRegProducción, GuardoDetalleRecepción and others. Some compilers, editors and tools handle non-ASCII identifiers badly or not at all, and the names are awkward to type on keyboards without those keys. I want every identifier in the code spelled in plain ASCII, with the accents dropped, across the whole project including the tests. User-visible strings, such as window captions, prompts and object names shown to users, must keep their accents. Behaviour must not change.

This file registers the reception operations. It loops over kEntradasRegistro, a table of menu name, mode and caption. For each entry it registers a handler that opens a modal frmRegistroEntrada, sets Funcion from the passed arguments or the table default, and sets the caption. It also registers the production register window and the two saves that dispatch to a frmPedidos. The struct fields menú, función and título, and the called names RegistrarOperación, frmRegProducción, kOperGuardoDetalleRecepción, kOperGuardoProducción, GuardoDetalleRecepción and GuardoProducción, all carry accents. That is exactly what we want gone.

The fix is a mechanical rename with the accents stripped: función becomes funcion, título becomes titulo, and so on for the rest. The one exception is the field menú. Stripping it would give menu, a very generic word that could clash or read poorly next to Qt's menu types. I am naming it menuPrincipal instead, since that describes what the field holds. Keeping the accented names behind aliases would defeat the purpose, because the tools would still see non-ASCII source, so a plain rename is the only sensible route.

The string literals must stay as they are. "Registro de Producción", the table captions and object names such as "Máquina" in the order window are text users see or that lookups depend on. Only identifiers change. That matters in the sibling files too: there Máquina the member becomes Maquina, but its object name string keeps the accent.

Because these are shared names, the declarations and every other caller must be renamed in the same pass. That covers RegistrarOperacion in the registry, the frmRegProduccion class, the two operation-key constants, and the save functions, probably in headers I still need to check. The tests need the same treatment (Sesion, EstadoSesion, AreaPrincipal, Mod, Conexion). A project-wide search for non-ASCII characters outside string literals afterwards will catch anything missed. The existing tests should pass unchanged in meaning. The test that pins this down is that they compile and still confirm the captions, modes and menu lookups, accented text included.